The self-updater hands on whatever the download address returns. Nothing checks that the archive is the release we published for the version the version file announced. Every answer is read whole into memory with no size cap. Only a stall timeout applies, with no overall time limit. The archive is saved under one fixed name in a shared folder. Downloading an update should refuse and delete any archive whose signature does not match the announced version. Every answer should be held to a size and time limit. Each download should land in its own private folder that is removed when the download fails.

Today checkForUpdates and downloadUpdate each create a fresh QNetworkAccessManager and issue a plain get with setTransferTimeout. That only catches a connection that goes quiet, so a server that keeps trickling bytes or sends an endless body is never stopped. onDownloadFinished calls readAll on the whole reply and runs looksLikeHtmlPage over the byte array. saveArchive then writes it through QSaveFile to settings.archivePath(), a name that is the same on every run. Nothing ties the bytes to the version the user agreed to install. The version file is read the same unbounded way.

I want each request to go through one bounded download object. It takes a byte cap, the transfer timeout and an overall deadline, and it reports a failure kind: Network, TooLarge, DeadlinePassed or WriteFailed. The version file and the signature are small and stay in memory under a tight cap and smallFileDeadlineMs. The archive streams straight into an open QFile, so its size is limited by maxArchiveBytes rather than by RAM. One QNetworkAccessManager owned by the updater is enough. A small failureText helper turns the size and deadline failures into readable Russian text and falls back to the download's own error text otherwise.

I fetch the signature before the archive. A missing or malformed signature then fails fast, and no large file is downloaded for nothing. After the archive finishes I flush and close it. I reopen it read-only for the HTML-page check, which now has to work on a file rather than a byte array. Then I hash the file and verify the signed message built from announcedVersion and the digest against settings.publicKey. The announced version therefore becomes a parameter of downloadUpdate, and the caller in the main window has to pass it. Any failure goes through failDownload. That closes the dialog, removes the whole folder and emits updateError, and the not-verified text states that the archive was deleted.

For storage I drop QSaveFile. Its rename-over-target design assumes a fixed destination, which is exactly what I want to get rid of. Instead, prepareDownloadFolder makes a QTemporaryDir under settings.saveFolder, which gives a fresh, randomly named folder only this user may enter. It opens the archive with NewOnly so an existing entry is never reused. discardDownload resets the file and then the folder. QTemporaryDir removes recursively without following links, so anything left under the old fixed names is not touched. keepDownloadFolder switches auto-removal off for the case where the installer runs from there. The destructor deletes any live download and closes the file before the folder goes.

There are a few edge cases. The progress dialog counts in int, and the old code truncated sizes past 2 GiB; progressShift scales both numbers down until they fit, and received is clamped to total. Cancel must work in both the signature and the archive phase, so the dialog's canceled signal cancels whatever currentDownload points at instead of a particular reply. A flush failure after a complete download is reported as a save error. The header also needs the new members, and the settings need the signature address, key, archive cap and both deadlines; their defaults still need a look.

Tests should pin down several things. A correctly signed archive ends up in a private folder whose path is emitted. A bad, missing or wrong-version signature is refused and leaves no folder. Oversized or slow answers fail with the limit texts, for the version file as well as the archive. A short write removes the download. Links planted at the old fixed names are left alone. Progress still counts past 2 GiB. Cancel stops the download.